Help > Contents currently doubles as the F1 key. It opens the page of the active panel instead of the help contents, and it only fires while the main menu is reachable. Contents should always open the contents page. F1 should open the help for whichever panel is in front, including the main panel, on every panel kind.

Today the Contents entry in kMainCommands carries the "F1" shortcut, and CmHelpContents opens the page of the active panel. Panels that hide the menu get their own F1 through AddHelpKey in the default branch of ShowPanel, because the hidden menu's shortcut is out of reach. So F1 reaches the page of the panel shown by two different routes depending on which panel is shown, and Contents never shows the contents page. I am dropping the shortcut from the menu entry rather than keeping it and special-casing the panels. A menu-wide F1 would still compete with a panel's own F1. Moving AddHelpKey out of the switch so every shown panel, the main panel included, gets its page is the cleaner way.

CmHelpContents then has to open index.html, and its header comment needs to say so. Dialogs should probably get the help key too. The tests should check that triggering "&Contents" lands on help/en/index.html and on the German index after a language change. The old F1 assertions in the panel test tied F1 to the menu action, so they no longer apply.